When a foreign KML file is opened, the warning about what saving will drop names only unusable placemarks, Models, GroundOverlays and NetworkLinks. It stays silent about styles, folder grouping, polygon fills, times, ExtendedData and line or area descriptions. So a user can overwrite a source file and lose those without being told. The warning should name every kind of content that is lost.

The KML reader today fills the load report's notKept list with placemarks without usable coordinates and with unsupported elements such as Model, GroundOverlay and NetworkLink. The save-over-source dialog builds its exclamation text from that list. Yet styles are thrown away, folders are flattened (their contents are kept, not the grouping), polygons are drawn as outlines, and TimeStamp, ExtendedData Data values and descriptions on lines and areas are dropped, all without a word. The fix belongs in the reader's counting, so the dialog needs no logic of its own. It just shows more entries, in the order the reader records them.

Edge case: our own written files must report nothing, or every save-and-reopen would nag. Counts are per item, so two Data values count as 2. In this test, the map test's expected dialog text grows with "2 styles", "2 folders (their contents are kept, not the grouping)" and "1 polygon fills (drawn as outlines)". The Kml test pins the other categories and checks that a writeKml round trip gives an empty notKept.